Opening a long recording in the overview takes too long, and so does asking for the lowest and highest reading over a wide stretch of it. Both costs grow with the length of the recording. A two-day file means tens of millions of bytes to scan on load, and a zoomed-out view or a whole-file query walks every small block one by one. Loading and wide span queries should be clearly faster on long recordings. They must return exactly the same lowest and highest values as now, on any platform the project builds for.

Today `RecordingOverview::add` goes through each record in runs of `kBlock` bytes. For every run it keeps a scalar min and max over the increspature field and the marea field, one byte at a time, and pushes four decoded readings into `m_blocks`. `span()` has two paths. Short ranges that have detail loaded read samples directly. Everything else loops over every block from `first / kBlock` up to the rounded-up end and merges the pair of readings for the channel. Both the load and the wide query are therefore linear in the number of 32-byte blocks. That is the whole file for a zoomed-out view.

For the load, the inner work is min and max of 32 unsigned bytes, twice per block. SSE2 does this directly. I load two 16-byte halves, take `_mm_min_epu8` and `_mm_max_epu8` across them, then fold the register onto itself by 8, 4, 2 and 1 bytes until the lowest byte holds the answer. `_mm_srli_si128` needs a compile-time shift, so the loop dispatches through a switch to literal constants. Without `__SSE2__` the helper keeps the plain loop, so other targets behave exactly as before. A `static_assert` that `kBlock` is 32 ties the helper to that width. The existing note still holds: the reader's replacements preserve order, so decoding the extreme bytes gives the extreme readings.

For queries, I could build a full multi-level min/max tree. But the data already has a natural second level, the record. So while adding a record I also accumulate the span of all its blocks into `m_records`, one entry per record. `span()` then splits the block range into three parts. First come leading blocks up to the first record boundary at or after `b0`. Then whole records from `r0` to `r1`, then trailing blocks up to `b1`. When `r1 <= r0`, meaning no whole record fits, it just walks the blocks as before. A small `merge` member folds one four-reading entry into a `Span` for a channel. It replaces the repeated index arithmetic, and that is why the local `lo` index goes away.

Other things have to change with it. The header needs the `Spans` name for the four-reading entry, the `m_records` vector and the `merge` declaration. `load()` must clear `m_records` alongside the other containers. I also reserve `m_blocks` from the file size divided by `kRecordSize`, less one, clamped at zero for tiny files, times `kBlocksPerRecord`. This avoids repeated reallocation on a long file. The subtraction probably accounts for a leading header. It is only a hint, since `readNew` can keep appending later. The running `whole` entry starts at 255 for the lows and 0 for the highs. I need to check that `storedReading` keeps every decoded value inside that range so those start values never win a comparison.

Edge cases are mostly about the boundaries. A range starting mid-record rounds `r0` up. A range ending mid-record rounds `r1` down, and `b1` is the ceiling of `last / kBlock`. So the blocks covered are the same set as before, only grouped differently. Ranges aligned exactly to records use no loose blocks at all. The detail path for short ranges is untouched.

Tests should compare the new `span()` against a plain block-by-block reduction on a multi-record recording. They should cover ranges inside one record, ranges straddling one boundary, exactly record-aligned ranges and the whole file, for both channels. A separate check should feed the byte helper random runs, including all-0, all-255 and single outliers at each position, and confirm the SIMD and scalar results match.